When feeds are turned into Arrow columns, a message that was cut short (truncated in its feed) shows no sign of it in its row. Its error column is empty if it converts, and only the conversion error appears if it fails. Rows for messages that were never converted also lose their MSH-9, MSH-10 and sent-time values, even when the MSH line is known. Users need to see why a message was cut, alongside any failure, and to identify unconverted messages by their header fields.

Today `ColumnBuilder::add_message` takes only the text. It fills the header columns from `header_fields(text)`, then either records a null segment list with the validation failure as the error, or builds the segments and appends a null error. `add_unconverted` appends nulls to message type, control id, sent-at and segments, so a row that never converted cannot be told apart by its header even when its MSH line is at hand.

I will give `add_message` an optional `cut` reason, defaulting to empty so existing callers stay unchanged. A cut message that converts keeps its segments and gets `cut` as its error. A cut message that fails gets "CUT; ERROR", the cut reason joined to the failure's `display()` text with "; ". I am keeping both facts in the one error column because adding another column would change the schema other code depends on. `add_unconverted` gets an optional `header_line` that I run through the same `header_fields`. With an empty line, `append_optional` probably still writes nulls, as before. I append the null segment to `segment_lists_` directly, the way the failure branch of `add_message` does, instead of to `root_.children[kSegments]`. That should keep the list builder consistent, but it still needs a check.

The header comments need updating. The new `build_feeds`/`build_files` bindings are the probable callers. Tests should cover three things: a cut message that converts keeps its segments and carries the bare cut text as its error; a cut message that fails yields exactly "cut; failure"; and an unconverted row with a header line has the right MSH-9 and MSH-10 values and null segments.